Text lookups across the program use bare numbers such as GetText(310), so a reader can't tell which message is meant and a wrong number goes unnoticed. Each call, including the HTML report's default data-folder lookup, should name the message it wants.

WriteHtmlReport falls back to GetDataFilePath(kHtmlReportFile, GetText(310)) when options.reportPath is empty. Read cold, 310 says nothing. Only the call site suggests it names the data folder the default report goes into. The same pattern runs through the main window, the search window, the large display and the command-line listing. A comment at each call would help, but nothing would check it. Named ids that the compiler knows let the type itself carry the meaning. Mistyping a name fails to build, while a wrong number quietly shows the wrong text. So I am switching this lookup to TextId::DataFolderName, reflowing the ternary to fit the longer name, and making the same swap at the other call sites.

The behaviour has to stay the same. The enum entry must map to the same string that index 310 returned, and an explicit reportPath must still win. A test should check that the default report path is unchanged. It should also spot-check that a few named ids return the texts their old numbers gave. The text table's index mapping probably needs a look to confirm that nothing shifted.